Using `--rules` with a file that cannot serve as a rules file gives poor feedback today. A missing file only says "cannot read the rules file", with no reason. Folders, devices such as /dev/zero, very large files and UTF-16 files are not refused up front with a clear reason. A rules file given through a pipe, such as /dev/fd/N, should be read. Text from the file, and the file's name, can reach the terminal with control characters in it. A `{NAME}` that was never defined should be reported as such.

Each of these cases should be a usage error: exit status 2, a message that names the file and says why, and no output file written. A rule that backtracks without end should not fail silently. It should be reported once, with the first line it failed on and how many more lines it missed.

The CLI tests for `--rules` cover only two cases of a file the tool cannot use. One is a bad pattern, which reports the file, the line and the parser's reason and exits with status 2. The other is a missing file, which prints "cannot read the rules file" and nothing more. That is all that gets pinned down. The header says `addFile` throws `RulesError` when the file cannot be read. It says nothing about folders, devices, size or encoding, so those probably fall through to whatever the read happens to do. /dev/zero would never end, and a UTF-16 file would fail on its first line with some confusing parser error.

I want `addFile` to look at what the path is before reading it. A folder gets "this is a folder, not a rules file", and a device or socket gets its own sentence. A missing file gets the system's reason appended, as in "No such file or directory". A pipe must not be refused alongside devices, because `--rules /dev/fd/N` is a sensible way to feed rules from another process. So for a pipe I read up to `kMaxFileBytes` (16 MB) and no further, and a regular file over that limit is refused with "larger than 16 MB". I put the limit on `TidyRules` as a public constant so the test can build a file one byte over it with `resize_file` instead of hard-coding the size. UTF-16 files are spotted both by their byte-order mark and, without one, by the NUL bytes between ASCII letters. Both get the same message saying a rules file is UTF-8 text.

Several of these messages echo text the user did not write with care: an unknown rule word taken from the file, or the file's own name. I escape control characters as `\x1b`-style sequences in both, so "\x1b]0;x\x07" reaches stderr as plain backslash text. The escape has to be applied to the path in `RulesError` messages as well, not only to the line content. A separate test uses a file name starting with ESC[2J to cover that.

An undefined `{M}` now gets its own error, with a hint that `define M PATTERN` on an earlier line defines it and that `\{` is a literal brace. The rules-parser tests cover the brace edge cases: `\p{Han}` is an escape and not a name, and an escaped backslash before a brace lets the brace open a name again.

The backtracking warning needs plumbing outside the rules parser. `TidyRun::rawLine` tells the `LineMatcher` the source line number. The matcher notes each rule whose match gave up on its budget, keeping the first line and the count of lines. `TidyRun::addFindings` then turns each such note into one warning, using "nor on N more line(s)" when the rule failed on more than one line. That is better than one warning per line, which would flood the output, and better than silence, which hides a rule that simply never applied.

The tests go into one parametrized table of unusable files, each case given a temporary directory. Each case checks exit status 2, the exact stderr text after "quenlet-cli: <path>", and that no kovra-a.txt was written. The pipe test writes a drop-line rule into a real pipe, passes its /dev/fd path, and checks that the advert line is gone from the output. The backtracking test uses `^(.+)+求月票$` against three long lines after a plain first line. It expects exactly one warning: line 2, the rule's origin at `:1`, and "nor on 2 more lines".